The day book has entry screens for manual entry and the Ekomilk analyzers. It has none for the Lactoscan analyzer or the Milkco tester. Dairies using those instruments cannot pick MILK_ENTRY_LACTOSCAN or MILK_ENTRY_MILKCO_TESTER and take readings straight from the scale and analyzer. Both screens are wanted, each with its own receipt, slip and pass book.

Today the entry screen's constructor wires the instrument fields only when the variant has both a weighing device and an analyzer. Those instruments answer one record per request, or the analyzer streams and the latest complete reading counts. The Lactoscan and Milkco instruments stream into receive buffers all the time, and the screen must cut the latest characters from them when it needs a value. Lactoscan takes litres, FAT and SNF when the producer code is accepted. Milkco takes FAT when the FAT box gets focus, and LR is typed. The board's port stays closed between receipts and is opened only for the save.

I am keeping these as variants of the shared screen, with their own layout, wiring, port opening and hooks. The alternative, a separate screen class, would duplicate saving, pricing and the grid. So the header declares the Milkco FAT box and the streaming routines. One of those is a producer-accepted hook called after the board frames are sent. It also declares a routine that shows the receipt on the board through a port opened for one save. Registration must list the two new variants. A test should check that Lactoscan's empty FAT does not clear the rate, and that the amount is rounded from the rate.